What each tool mode does is spread across several separate switches: where a stamp lands relative to the clicked square, what a click does, whether a size check applies, whether the hover preview shows a ghost, and which cursor goes with it. Modes are plain small numbers, so tables and tests carry bare 0, 2, 3 and so on. Adding or changing a mode means editing every switch in step, and a missed one fails silently. I want each mode described once, in one place, with every caller reading that description. Visible behaviour must stay exactly the same.

Today stampPosition takes a quint8 and switches over the ToolState constants to add a fixed offset to the snapped base. Square adds (25, 25), Correct (24, 24), LeftLine (15, 25), TopLine (25, 15), OutLeft (-1, 25) and OutUp (25, 0); anything else returns the base unchanged. place switches on the same constants a second time. Square draws only if the stamp's right and bottom edges stay strictly inside the picture. Correct looks up the pristine square letter, replaces the stamp and draws it. The four line and out modes draw without a check, Fill flood-fills from a white pixel, and everything else returns an empty rect. The preview has its own list of ghost-showing modes, and overlayCursor picks a cursor by comparing the status text with kCorrectionText. That gives four lists of the same modes, kept in step only by hand.

I want one rule per mode. Each rule holds the offset, the click action (stamp, restore a square, or flood fill), whether the strict fit check applies, whether a ghost is shown, and the status marker with its cursor. The mode becomes a typed enum, so rows and tests name the mode instead of a number. I could keep the switches and only swap the numbers for enumerators, but that leaves the duplication, which is the real problem. With one lookup, place, stampPosition and the preview share a single offset, and the switch in place only has to cover the three click actions.

The fit check has to stay exactly as strict as before. "Draw if width + x < picture width and height + y < picture height" becomes "refuse if either sum is >= the picture size", and only the interior mode gets the flag. Restore still draws at base plus (24, 24), now read from its rule, and it still returns empty and keeps the stamp when there is no letter. Fill ignores the offset because it works on the raw x and y. An unknown mode must still give the bare base from stampPosition and an empty rect from place. Since the switch covers an enum with no default, I add a return of an empty rect after it. For overlayCursor, an empty status text has to map to the crosshair through the rules' markers. I need to check that the stamping modes really carry an empty marker and that restore carries the correction text, so nothing drops to the fill cursor by accident.

Other places change too. The palette rows move from raw numbers to the enum, and the preview drops placement.h and reads the ghost flag and offset instead. The tests switch their data column to the enum type, which probably needs a metatype declaration. The tests should pin every mode's offset for the same click, the strict edge refusal, OutLeft being clipped at x = -1, restore bringing back the pristine picture and stamp, and Fill showing no ghost.